serve's HTTP side has rough edges that scrapers and careless clients run into. HEAD is refused. Answers carry no Cache-Control. An HTTP/1.1 request without Host, or an HTTP/2 preface, gets no proper refusal. Connection: close and a client's half-close are not honoured at once. Worst of all, clients that trickle a request head a byte at a time can occupy connections until a real scrape is crowded out. serve should answer like a well-behaved HTTP/1.1 server. It should keep connections alive when asked, keep the number of clients bounded and refuse slow heads at a fixed deadline, so a Prometheus scrape always gets through.

Today `answers` only compares a status code and looks for one header substring, then checks that a fresh connection still gets a 200. That cannot tell whether serve keeps a connection alive, whether it closes when told to, or what exact headers it sends. `silentClientsAreDropped` only shows that three idle or half-sent clients go after their ten seconds. Nothing there says whether a client that keeps sending a byte now and then can postpone its own deadline. Nothing bounds how many such clients serve will hold either. A handful of trickling connections could starve the scraper, and that is the failure that matters most for a metrics endpoint.

I want `answers` to pin the whole answer head, not a fragment. Each row gets the status line and every header except Date and Content-Length, joined with "|". The comparison is exact, so a stray or missing header fails. The new rules come through that way. HEAD answers with the page's head. Everything else not allowed gets 405 with "Allow: GET, HEAD". Every answer says "Cache-Control: no-store", and error answers are JSON. A missing Host on HTTP/1.1 gets 400, the HTTP/2 preface gets 505, an oversized head gets 431 and a long request line gets 414. The last two each come with "Connection: close". I also want leniency rows: a leading blank line, bare line feeds and the absolute-form target all reach the metrics page.

Keep-alive needs its own check. When the row does not end the connection, the test pipelines a second GET right behind the first request and reads until the second answer's metrics have arrived. After skipping the first body by its Content-Length, or skipping nothing for HEAD, the next bytes must start a fresh "HTTP/1.1 200 OK". So the first body's length is exact and nothing stray sits between the answers. When the row ends the connection, through "Connection: close", HTTP/1.0, a half-close done with shutdown(SHUT_WR) or an error, the socket must be unconnected within 5 s, well before the 10 s head deadline, with nothing after the answer. A POST with a 9000-byte body is the edge case here. serve must not read the body. It answers 405 and closes instead of parsing the body as the next request.

The slow-client test cannot wait on the serve process's real limits, so I run the endpoint in this process with a 1500 ms head deadline and a cap of 16 connections. Forty sockets each write one byte of a never-ending head every 50 ms. Meanwhile eight scrapes go one after another. Each must get its 200 with `luxpanel_meter_up` within 10 s, and `connectionCount()` must be at most 16 after each one. That ties together two policies: when full, a newcomer displaces an old unfinished connection, and the deadline counts from the start of the head, not from the last byte.

Afterwards every slow socket must be closed within 30 s. What each received must be empty (dropped for a newcomer) or begin with "HTTP/1.1 408 Request Timeout". At least one must have hit the deadline, which proves the dripping bytes did not keep it alive. The "more than 16 HTTP clients at once" line must be said exactly once, so the log is not flooded.

This takes headers for QTimer, std::array and sys/socket.h, plus the endpoint's header. The slot rename replaces the old silent-clients test, and the old ten-second check is covered by the deadline now.